Engine requests reach the desktop as typed requests, yet the app's dispatcher still works with method-name strings. It picks update requests by string prefix, compares against the literal "desktop.updates.install", and hands the raw name to the settings service. The settings reads and writes that touch the settings file also still sit in the desktop model layer, next to the pure rules. The dispatcher should route on the typed engine request, and file-touching settings work should live in the shell. That keeps the model free of I/O and stops routing from depending on string spellings.

Today the engine's request callback in run_setup_steps takes a method string. serve_engine_request checks it with starts_with("desktop.updates."). serve_engine_update_request then compares the same string to "desktop.updates.install" to choose between desktop_update_install and desktop_update_check. Everything else goes to desktop::serve_settings_request with the method string and params. Setup also loads the initial settings through desktop::load_settings. The engine::Options requests callback now carries an engine::EngineRequest, and a test of the same callback already dispatches with engine::is_updates_request. Keeping strings here would mean turning the enum back into a name only to parse it again. That round trip is where a misspelled method could slip through quietly.

So I switch both helpers to take engine::EngineRequest and pull in engine/methods.h. Update routing uses is_updates_request. The install-or-check choice becomes an equality test on EngineRequest::UpdatesInstall, and any other updates request falls through to the check, as before. For settings, the shell's settings service takes its own small request kind, so I map SettingsGet to SettingsRequest::Get and everything else to Set. That mapping treats anything that is neither an updates request nor SettingsGet as a set. I think that is fine only if Get and Set are the only non-update requests. I need to check the enum and make sure no third kind of request exists that would silently become a write.

I could instead let the shell service accept EngineRequest directly. That would tie the shell's settings API to the engine's enum. A separate shell::SettingsRequest keeps the service usable by the tests and by the tray, which gets the patch function passed in, without depending on the engine. The load in setup moves to shell::load_settings for the same reason: reading the file is shell I/O, and the desktop model should keep only the rules. The navigation update and departure helpers are moving to the shell alongside this. Other callers of the old desktop functions, such as the tray toggle and the navigation tests, need updating to match.

Tests should pin down three things. A SettingsGet request returns the current settings response. A set request writes through the shell service, so the settings file appears. An updates install request reaches the install path, not the check path. The lock-unavailable failure when services.state is missing should still surface unchanged. The protocol test already exercises the settings path through the typed callback, so it should pass with the shell service swapped in.